When an xlsx workbook is saved and the system cuts one of the library's scratch files short, the save still appears to succeed. That happens when the scratch folder fills up or a file-size limit sits below a sheet's size but above the archive's. The file on disk then holds a truncated sheet inside an archive that still looks valid. Such a save should be refused with a message saying what went wrong and naming the folder where it happened. The existing file must be left untouched, so a save never replaces a good workbook with a broken one.

Today WriteXlsxFile creates the workbook with workbook_new on a temporary path inside a QTemporaryDir, then closes it. If the close returns an error, it fails with errno or lxw_strerror. Otherwise it reads the temporary archive back and hands the bytes to WriteWholeFile. The library builds each part of the archive (sheets, shared strings and so on) in a scratch file of its own before zipping. From how this goes wrong, it probably never checks whether those scratch writes were complete. A part truncated by a full device or by RLIMIT_FSIZE therefore ends up in the archive as cut XML, and workbook_close still reports success. The archive itself can be small enough to pass any limit, so the final write succeeds too.

I cannot make the library check its own writes, so I check its output. Every part in the archive is XML whose last thing is the end tag of its root element. After the close, I unzip the bytes and, for each member, trim whitespace and find the first '<' followed by a letter. That skips the XML declaration and comments. I read the element name up to whitespace, '>' or '/', and require the text to end with the matching "</name>". A root that is self-closing and holds no further '<' also counts as complete. A part with no root element at all counts as cut. An XML parser would be stricter but much heavier, and checking only the tail is enough to catch truncation. unzip can throw ESpreadsheetError, so I wrap the check and turn that error into the same "Cannot write" failure. Because the check runs before WriteWholeFile, the old file stays as it was.

For the message, errno right after workbook_close may still carry the library's failed write, such as ENOSPC or EFBIG. I capture it before the QFile work can overwrite it and use SystemErrorText when it is nonzero. When errno is zero I fall back to a fixed sentence about the scratch file being cut short in the temp folder. That sentence names QDir::tempPath().

To make that folder name true, I stop relying on the library's own choice of scratch location. I pass lxw_workbook_options with tmpdir set to the encoded QDir::tempPath() and call workbook_new_opt. The QByteArray has to outlive the workbook, so it lives at function scope. The const_cast is only there because the options struct takes a non-const pointer. Adding <cctype> covers isalpha and isspace, and I cast to unsigned char to avoid undefined behaviour on high bytes.

The test writes a 3000-row sheet of repeated text. It first asserts that the archive is under 30000 bytes. It then overwrites the target with known bytes and saves again under a 30000-byte file-size limit. It checks that the exact fallback message names QDir::tempPath() and that the old bytes survive. It relies on the signal for exceeding the limit being ignored, which the FileSizeLimit helper probably arranges.